When the module thread is busy, received datagrams wait in its backlog and get handled late. Media packets are then dated by when the thread handles them, not by when they arrived. That makes them look younger or older than an SDP read around the same time, so source judgments can go wrong. Datagrams should carry the time they were read off the socket.

Today CLbPacketBacklogStub holds only the backlog, the data block and the length. By the time Execute calls Deliver on the module thread, nothing records when the poster read the datagram. So CQspRTPManager::AcceptMedia stamps arrivalMs with the system clock's NowMs at handling time. Under a backlog, media keep no pace of their own and can look younger than an SDP read before them. I'll stamp LbGetTimeMs in the stub's constructor, which runs on the poster's thread. I'd rather not widen Deliver's signature for every subclass, so Execute exposes the stamp through a thread_local that DeliveringReadMs reads.

Nested Execute calls are an edge case, so the Guard restores the outer value and does not just zero it. Outside any delivery the value is 0, and AcceptMedia falls back to NowMs. An injected arrival clock still wins. NotifyPeerMedia also gains an sdpReadMs, and its callers still need a look. A test should busy-wait after construction and check that the delivered stamp lies between the times taken just before and just after construction. It should also check that DeliveringReadMs is 0 afterwards and that the backlog count drains.